When the Flash player window fails while resizing or unloading, the error is swallowed and nothing is recorded. The same holds for other spots that ignore failures on purpose. Each of these should leave a trace in the log, so support can see what was passed over without the user being bothered.

Today, FrmFlashPlayer::Form_Resize wraps its geometry work in a try with an empty catch-all. Form_Unload does the same around m_player->close(). Ignoring the failure is right, because a bad resize or close should not interrupt the user. But the empty handler means that when something does go wrong, nothing is left behind for diagnosis. The WMP player, the main window's layout steps, the handler-failure helper and the player start paths have the same pattern, so I'm treating them together.

I'll keep the catch-all and the silent behaviour, and add one call into the app's log (app/Log.h) in each handler. The call gives a short label naming where the failure happened, such as "FrmFlashPlayer::Form_Unload". I'm not rethrowing and not showing a box, because that would change what the user sees during unload. Since the handler is catch (...), no exception text is available, so the label has to say enough by itself. A test should force the player's close or resize to throw. It should check that the form still unloads quietly and that the log records the passed-over entry under that label.